Loading a script file sometimes yields only part of its text. A single read can return fewer bytes than the file holds, and the rest is silently lost, so larger scripts fail to parse or run. The loader should keep reading until it has the whole file.

In ReadSource, the buffer is sized to the file size and ReadFile is called at most once. Whatever count that call returns becomes the final length of slot.source. If the read comes back short, the remainder of the file is cut off with no message. A later parse error then points at the wrong place. A negative return is the only case reported, as "read error".

My fix is to call ReadFile in a loop, advancing into slot.source.data() by the running total and asking for size - got each time. The loop stops once got reaches size or a call returns zero or less. After that I resize to got as before. I can't treat a total below size as a failure, because text mode drops carriage returns, so a short total is expected for CRLF files. A zero or negative return now just ends the loop and keeps what was read. The BOM strip and the '#' first-line handling stay as they are. A test should load a file big enough to need several reads and check that it arrives whole, and also check that a CRLF file loads with its carriage returns removed.